The shared helper that writes error messages into caller buffers has an unclear contract. The one caller that needs to know whether its text fit, the chunk-store path built from the search directory and header name, just tests the helper's result for truth, which hides what the result means. I want the helper to return the formatted length, or a negative value on failure, the way snprintf does. Every caller should then state its own truncation check. The restore, agent, argument-scanning and header code should keep producing the same message text.

Every error path in the restore tool that writes its own message calls format_text with a caller buffer, a size and a printf-style format. This covers argument handling, header and index loading, opening the store and the target, verification and the main restore loop. The agent's option parsing, the shared argument scanner and decode_header use it the same way. Almost all of these callers ignore the return value. The exception is open_store. It builds run->store_path from search_dir, the header's base name without its extension, and the store extension, and it treats a truthy result as "too long". That probably means format_text returns nonzero on truncation. Nothing at the call site says so, and an error-message helper whose result reads as a boolean is easy to misuse.

I want the helper to return an int the way snprintf does: the length the full text needs, or a negative value if formatting fails. open_store can then check both cases itself. A negative path_len, or a path_len at least as large as sizeof run->store_path, means the path did not fit, and it reports "chunk store path in %s is too long" as it does now. The >= comparison matters. A length equal to the buffer size leaves no room for the terminating NUL, so the path is already cut short at that point.

I could keep the name format_text and only change what it returns. Then the existing `if (format_text(...))` would still compile, but with the opposite meaning: success would become the error branch. Any caller I miss, in this tool or elsewhere, would break with no warning from the compiler. Giving the helper a new name, put_text, makes every old call site fail to build until someone looks at it. That is why I am renaming throughout rather than editing in place. The rename also fits the existing pattern of put_le64 and friends.

One name conflict has to be fixed. The header encoding code already has a file-local put_text in an anonymous namespace. It copies a string into a fixed-width field, stops at field_size - 1 bytes and writes a NUL after it. encode_header calls it with three arguments, and decode_header in the same file would call the new shared helper. Two functions with the same name and unrelated jobs in one file invites confusion, so I am renaming the local one put_field_text and updating its three calls in encode_header. Its behaviour stays as it is.

The remaining work is mechanical but broad. I am replacing each call and re-indenting the continuation lines so they line up under the new, shorter name. The shared helper's own definition and declaration need to change to the new name and return convention. That code still needs a look, because I need to confirm that the negative-on-error and length-on-success behaviour really holds and that msg always ends up NUL-terminated. Any caller outside these files will show up as a build failure, which is the reason for the rename.

Tests should check that message text is unchanged for a sample of failures, such as a missing --meta, an out-of-range --threads and a bad header magic. For open_store, one test should use a search directory whose store path fits store_path exactly with room for the NUL and expect success. Another should make the path one byte longer and expect "too long". A further test should round-trip the header's version, host and job text fields to confirm that put_field_text still truncates and terminates them as before.